The camera dock panel cannot be built or tested without the full main window. It reaches that window through a global to find the current and live pages, open image tabs, read the calibration, the capture file name and layer mode, and write to the status bar. It also acts as the relay for network library events. As a result, every host test shares one window and has to clear its tabs. The panel should work with any host that supplies pages, tabs and a status line, so each test can own its own panel.

Today LxCtrlPanel goes through g_mw whenever it needs its surroundings. onShowVideoInfo and the capture handlers check g_mw->m_curView for a live page. onImageCaptured calls createImageView, getCurCalibration, videoView and addViewTab. Time-lapse frames take their name from getCaptureName, and failures go to g_mw->statusBar(). Quick save reads m_withLayer. The public notifyEvent re-lists network cameras on event 1 and otherwise emits eventOccurred on the open camera only when camType() is 2. The test fixture therefore borrows window->ctrlPanel() and calls closeAll to reset state between tests.

I'll give the constructor an LxPanelHost& and keep it as a reference member, and every g_mw call becomes a host call: currentPage, livePage, createImagePage, calibrationResolution, addPageTab, timeLapseFileName, layerMode, showStatus. A reference fits because the panel cannot work without a host and there is nothing to null-check. The caller owns the host and must keep it alive longer than the panel, and the header has to say so. I'd rather not pass the main window type itself, since that would keep the mainwindow include and the coupling. notifyEvent goes away. The camera-side LxNetEvents dispatches library events, and its listChanged signal is connected to onEventEnum. A new onMultiTrigger slot hands triggered-series frames on to the host. How the main window wires it still needs a look.

The fixture now creates its own panel with the test application as host. On teardown it clears the pages and unsets the panel before resetting it, and it flushes deferred deletes both before and after. Tests should confirm that dispatch(7, 3) reaches an open network camera with its arguments intact. They should also confirm that dispatch(1, 0) re-lists and closes a camera that has disappeared, raising ERR_REMOVED, and that non-list events are dropped when the open camera is not a network one.